When a router holds link sends during a pass, every I2NP message for a peer is sealed into its own NTCP2 frame. A burst of small messages to one link therefore costs one frame, one tag and one nonce each. I want held messages for a link to be gathered into shared frames that go out at the flush, with each message still arriving whole and in order. Frames queued by other paths must not overtake gathered messages. A single pass must not let one link's held bytes grow toward its queue limit.

Today, when `hold_link_sends` is set, `send_i2np_to_peer` calls `queue_i2np_nb`, and each message becomes its own sealed frame in `tx_queue`. The existing test shows this: three held sends leave three frames queued. `flush_link_sends` and `step_peer_session` decide whether a link has pending output by checking `tx_queue.empty()`. That works only because everything is sealed at once. The overhead is per frame, so holding saves syscalls but not framing.

My plan is to give `Ntcp2Conn` an open, unsealed payload buffer, `tx_open`, which `make_ntcp2_conn` initialises empty. A new `hold_i2np_nb` first refuses when `tx_queued` is past `kMaxQueuedBytes`. It then encodes the short message as an I2NP block and rejects it if the block alone exceeds `kMaxFramePayload`. If adding the block would push the open buffer past a shared-frame cap of 16384 payload bytes, it seals the open buffer first, then appends. `seal_open_frame` is the single place that seals the open buffer. It runs `seal_frame`, moves the result onto `tx_queue`, and corrects `tx_queued` by the difference between the frame size and the open size, so the count stays equal to the bytes actually queued. I prefer gathering into an open buffer over merging frames in `tx_queue` afterwards, because sealed frames have already consumed nonces and cannot be rejoined.

Ordering is the main edge case. `queue_blocks_nb` must seal the open buffer before it encodes its own frame, or a control frame would leave ahead of messages that were held earlier. `flush_nonblocking` must also seal first, and a sealing failure there becomes the flush error. If the socket is already closed, the block is still held but the call reports `Closed`, which matches how the send paths treat a dead link. On the router side, the two `tx_queue.empty()` checks become `has_unsent()`, which presumably covers the open buffer too. `send_i2np_to_peer` switches to `hold_i2np_nb` and flushes a link early once its `tx_queued` reaches 64 KiB (`kHeldBytesPerLink`), closing the socket if that flush fails. There is one side effect: the loop benchmark counts received frames through `recv_cipher.n`, which would undercount once messages share a frame. So I add a `messages_received` count on `PeerSession`, incremented per I2NP block, and the benchmark reads that instead.

The test should hold three distinct messages with distinct ids. Before the flush it should find `tx_queue` empty, `tx_queued` equal to the open size, and nothing at the far end. After the flush nothing should be unsent and `tx_queued` should be zero. The far end, now a real `Ntcp2Conn`, should decode exactly three messages in order, with matching ids, from a single frame, meaning its receive nonce advances to one.